The viewer ignores the server's Bell message, so a remote beep never sounds locally. It shows no busy pointer while it blocks on connecting, and the busy pointer should not cover the password prompt. A server that drops the connection by itself also wipes the window caption back to the plain title, so the user can no longer see which desktop was lost. The caption should keep the desktop's name until the user disconnects or connects again.

Today the window wires up only OnPasswordRequest on the protocol, so the server's Bell message goes nowhere. I'll add a public Beep std::function, defaulting to QApplication::beep, and call it from the protocol's OnBell. That lets tests count beeps instead of making real sounds, the same way ShowMessage is already replaceable. The Connect call blocks, so I'll wrap it in a busy cursor, then lift that cursor inside RequestPassword so the prompt shows the normal pointer.

The teardown steps are repeated in FormDestroy, closeEvent, cmdConnectClick and cmdDisconnectClick, and they differ in whether setWindowTitle resets the caption. I'll gather them into one CloseConnection that takes an enum saying whether to Reset or Keep the caption. Disconnect and a new Connect pass Reset, while destruction and close pass Keep. In cmdConnectClick, StopUpdateThread still has to run before DrainInput, because the thread reads from the same socket. The path where the server dies by itself probably also needs to go through Keep, and I still need to check how that path is wired. Tests should pin down one counted beep, the caption surviving after the server goes away, Disconnect resetting the caption, and the wait pointer showing during Connect but not at the prompt.